When the demo runs in a visible window, SIGTERM and Ctrl-C (SIGINT) both make it exit with status 0, as if the viewer had quit normally. Shells, scripts and supervisors then cannot tell that a signal stopped it. The program should still finish cleanly, drawing its last frame and restoring the desktop mode, but it should then end with the status a signal normally gives: 143 for SIGTERM and 130 for SIGINT.

Today SDL's own handlers catch SIGINT and SIGTERM. They only queue an SDL_QUIT event, so pumpEvents sees an ordinary quit, the caller draws one more frame and returns 0, and the signal number is lost. I want the clean shutdown to stay as it is, so the display mode is still restored, and I also need to remember which signal arrived. I will install my own small handler for both signals before SDL sets up video. It only stores the number in a volatile sig_atomic_t. SDL leaves a handler alone when one is already there, so the quit path no longer goes through its event at all. pumpEvents then reports quit whenever that flag is set, and a new quitSignal() gives the caller the number, which it can presumably use to re-raise the signal or compute the exit status. That caller code still needs a look.

There are two edge cases. If the program already set its own handler, as the export probably does, I put that one back, so I only take over when the previous handler was SIG_DFL. I also skip all of this when offscreenAllowed is set, because a hidden window is not shown to anyone. The tests should check 143 on SIGTERM in the mode-refused window case, 130 on SIGINT, and that the desktop mode is still restored after SIGTERM.